A breakdown, a trend or a comparison can only be limited by the fewest files a subgroup must have (--min-size). Users who publish these reports want two more controls. One is the fewest files a subgroup needs before its spread and percentiles are shown (--min-spread). The other is the smallest difference in points that a test reports (--min-diff). Small groups must not disclose more than is meant. Batch runs and exports need to honour these settings the same way the window does.

Right now runBreakdownBatch takes a bare int minimumSize and passes it to splitGroup. runBatch takes no disclosure setting at all, so a reference laid over its inputs always shows its tests and percentiles. The command line has the same gap: it keeps only minimumSize. Adding two more loose parameters next to it on every entry point would spread three related limits across many signatures. Instead I'm bundling them into one Disclosure value. The command line fills it, and runBatch, runBreakdownBatch, runJsonExport and the breakdown and trend exports all receive it. splitGroup should probably take it as well.

In runBatch, disclosure goes last with an empty default, so existing callers keep working. It has to be captured in the loader lambda and copied into LoadedInput. From there it reaches the report content, where the reference's tests are drawn. In runBreakdownBatch, subgroups below disclosure.minSize still produce no files. Subgroups whose spread is withheld get no spread page and no tests. A folder smaller than the minimum size now fails before anything is written, so the header comment has to say that. Tests should pin down that failure, the missing spread page under the spread limit, and the parsing of --min-diff with either "." or "," and its 0–100 bounds.